When the in-memory composition path runs out of memory while building the joint matrix, the report should name the stage that failed. Today it doesn't, unlike other stages. Users need the "*** not enough memory for …" message to tell them which stage exhausted memory.

ComposeJointMatrixElements loops over the subnets and calls AddSubnetRows for each one, collecting the rows into `joint`. If an allocation fails inside that loop, nothing labels the failure with its stage. The run still ends in the generic memory failure, not the stage message the tests expect to begin with "*** not enough memory for ". The sibling builder, CreateCompositionSystemElements, and the solver entry ToudicElements are getting the same treatment. So I wrap the subnet loop in WithMemory("c", …), the same tag the composition-system builder uses for its subnet loop.

I keep the wrapper around the whole loop, not around each call, because the stage is the composition as a whole. I also leave ProducingSides outside it. The lambda captures `unknowns` and `joint` by reference, so the return value is unchanged. The memory-limit test runs each mode at debug levels 0, 1 and 2 under a tight cap. It checks exit code 1, the stage message prefix, and which work files remain. That test should cover the "-c" and "-s" paths that reach this code.